Printing a long report or saving it as a PDF currently freezes the application until every page is painted. Nothing shows what is happening or how far it has got. The area left behind by the file dialog stays unpainted, and the user has no way to stop it. For reports running to thousands of pages this looks like a hang. The wanted behaviour: once the job takes a little while, a window appears captioned "Printing..." or "Saving as PDF..." with the report's title, a bar counting the pages done, and a Cancel button. Cancel stops the output without leaving a half-written file behind.

The progress window, RunProgress, currently holds only a label with the report title and a Cancel button. RunGuard shows it once a report has run for kShowAfterMs and polls for cancellation at checkpoints. Printing and PDF saving do not use any of this; they paint every page in one uninterrupted run. I want that same window to serve for output. To do that I am adding a hidden QProgressBar to RunProgress, so the existing running-report use looks unchanged, and a free function paintWithProgress that drives the painting in slices. The caller passes a paintSome(budgetMs) callback that returns true once the last page is done, and a done() callback that reports the pages painted so far. I am not reusing RunGuard itself because it is scoped around a report run and its checkpoints. A loop that owns the event processing is simpler for painting.

The loop starts with a CancelScope and a timer. It honours g_showAfterMs when that is set (tests set it to 0) and otherwise uses kShowAfterMs. It only creates a window when a QApplication exists. When the window appears, the bar's range is max(1, total) so that a zero-page job cannot break it, and the value is clamped to that maximum. g_shown points at the window so that RunGuard::shown() finds it. A small guard clears g_shown on any exit, including the throw. While no window is up, events are processed excluding user input, so repainting happens but no user input is acted on. Once the window is up, all events pass, so Cancel can be heard; this is safe because the window is application-modal. The budget per slice is 60 ms with a window and 100 ms without one. A cancel throws ReportStopped (Cancelled), and the caller must discard its output. The report view has to call this and report the result, and it has to be called with no transaction open.

Tests should check that with a zero delay a save of several thousand pages shows the window with the right caption, that the bar's maximum equals the page count and its value moves, and that pressing Cancel leaves no PDF or partial file while an earlier file of the same name is left intact.